When an import run stops partway, it leaves no record of why. The reason the operator saw in a dialog is lost, and so are the counts of the stages already done. The stopped run should keep a log that holds that reason and those counts, including how many failures were written.

At present `RunEnded` carries nothing beyond its fixed `what()` text, "run ended". In `openSource` the message is built, shown with `showError`, and then dropped. `StageCounts` only comes back from `run()` when the stage ends normally, so a throw loses the counts too. I will give `RunEnded` an explicit constructor that takes the reason and a `reason()` accessor for it. With no default constructor left, the compiler forces every `throw RunEnded()` site to pass the text the operator was shown. I prefer that to catching in each stage or adding a separate exception type.

`StageCounts` gets a `failures` field, incremented in `logFailure`. It counts pairs of failure lines, so a stored row with refused parts also adds to it, which means it is not the same as `refused`. I will declare `publishCounts(qint64)` and call it on both the normal path and the throwing path. It sets `seconds` and appends to `countsOfTheRun` when that is set. Tests should check that a failed opening throws `RunEnded` with a reason equal to the dialog text, that `failures` rises once per logged failure, and that counts are published when a stage throws.